When a station's check is dropped partway through, its row in the ranking in hand is left as the check left it. If a confirmation changed that row but the file could not be written, or the station holds a rebuilt row, the next save writes it out as if the station had been checked. Dropping a check should put the station's row back exactly as it was when the check began. The menu ticks for showing duplicates and messages should also be read from one place, not from loose flags that can drift apart from each other.

When a station is picked in `listacall_banda_Click`, the row shown is either the header row `righe()[0]` or a `voce_classifica` built from the ranking row at `indice`. That row goes to `in_esame().scegli_riga` and to `st_.prendi_riga(riga, indice)`. When the user leaves the check, `lascia_controllo_in_atto` trims the station's error list file and calls `nasondi_Click`. Nothing there touches the ranking rows, so whatever a confirmation wrote into them, or whatever rebuilt row the station carries, stays in memory. The next save writes it out as though the check had finished.

My fix is for the driver to keep the raw ranking row at `indice`, as it stands when the station is taken, in a member `riga_presa_`. When the check is dropped, that row goes back. I look it up by call with `classifica().sostituisci_riga_stazione`, not by index, because rows may have moved since the station was taken; the confirm path in `ControlliErrori` already relocates the row by call for the same reason. If the lookup returns a position, `in_esame().riga_ritrovata` points the station at it. In every case `in_esame().aggiorna_riga(riga_presa_)` resets the station's own copy. I skip the whole thing when `riga_presa_` is empty, so a drop with no station taken changes nothing. The restore sits outside the block that trims the error file, so it runs even when there is no error file to trim.

I could restore from `riga` instead, but that is the displayed `voce_classifica`, not the stored row, so I keep the raw one. `prendi_riga` no longer needs the index, so it takes only the row. Its other callers need the same change; the time-road test that calls `st.prendi_riga(righe[k], k)` is one. I still need to check where `riga_presa_` should be cleared after a check ends normally. Otherwise a later drop could put back a stale row over a confirmed one.

The same handler juggles several loose `ConsoleState` booleans for the menu ticks: `qso_doppi_nascosti`, `stato_visualizza_doppi`, `spunta_visualizza_doppi`, `spunta_visualizza_qso_doppi`, `spunta_vis_mess` and `visualizza_messaggi`. Each site has to set all of them consistently. I am moving them into a `ConsoleMenuTicks` held by the console and reached through `spunte()`. Here the test becomes `spunte().nascondi_doppi()`, which I expect to clear the duplicate and message ticks and report whether they were showing. The screen checks are then unticked only in that case, as before. The "no wrong locators" message now reads `spunte().visualizza_messaggi()`. `Form_Load` resets everything through `azzera()`.

The frame flags `frame_unici_visibile` and `frame_controllo_locatori_visibile` are only ever written, alongside the matching `screen_.visible` calls. I am dropping them everywhere they are set: here in `listacall_banda_Click` and `avvia_unici`, and in the console, the score confirmation, the RST and province checks, the load and reset paths, and `apri_dal_menu`. I should still search the whole project to confirm nothing reads them.

A test should take a station and alter its row in the ranking, as a confirmation would. It should then drop the check and confirm that the ranking row by that call equals the row as taken, and that the station's in-hand row matches it. A second case should reorder the rows before dropping, to show that the call lookup finds the right one. A third should drop with no station taken and show the rows untouched.